The simulated voice box can't reproduce two real-world situations. Many exchanges send the caller's number before the first ring, but a simulated call always rings first and only then sends the number. A recording also can't fail the way it does on real hardware, for example when the folder can't be written or the disk fills up. When that happens the box gives no reason the engine could show. The simulator should cover both cases, so code that handles them can be tested. From the control server this should be reachable as `call LINE NUMBER --cid-first`.

Today startCall queues a Ring and then a CallerNumber event and schedules the next ring RingIntervalMs later. Code that only sees the number before any ring never gets exercised. I'll give startCall a numberFirst flag that defaults to false, so existing callers keep today's behaviour. When it is set, startCall queues the CallerNumber alone and puts nextRingAt NumberLeadMs (500 ms) ahead, after which the usual periodic ring logic takes over. This avoids adding a separate method that would duplicate the stop and off-hook handling. callingNumber has to be set on both paths, so it moves above the branch. The control server parses "--cid-first" only as the fourth word of "call" and strips it before the normal checks. That way "ring 0 --cid-first" and "call 0 --cid-first 139" are still rejected as unexpected arguments, and the help text documents the switch.

For recordings, the box interface has no way to report why a recording failed. I'll add a virtual recordError(channel) that returns empty by default, so boxes that can't tell need no change. The simulator keeps the reason per channel. It clears the reason when a recording starts and sets it from the writer when open fails. It sets it again when the recording finishes, because a full disk shows up only while writing, not when the file is opened.

To stage a full disk, setRecordingSpace stores an optional byte limit that every later recording's WaveWriter gets through setByteLimit, and a negative value removes the limit. The limit applies only to recordings started after the call, which matches the header comment. This depends on WaveWriter offering setByteLimit and errorReason, which I still need to check. Tests should pin down three things: a numberFirst call gives CallerNumber alone, then a Ring after the lead time; the parse table accepts and rejects the cases above; and a recording under a small limit leaves a non-empty recordError that clears on the next successful start.